Every frame, the X11 capture grabs the whole display area, even when only a small part of the screen changed. For each output buffer, only the regions that changed since that buffer was last painted should be re-copied. Full-screen grabs cost CPU and bandwidth on large or mostly idle displays.

Today Painter::paint writes straight into the caller's shared segment only when the source covers the whole output at the same size. Even then it calls source_->grab for the full covered area and the pointer is drawn on top, so an idle screen still costs a full copy every frame. The source already tracks damage, so it can report the changed box and bring only that part of an existing image up to date. My plan is a private refresh path in Painter, used when there is a direct segment, the frame is whole, and the source says it refreshes. Doing this for the staging buffer would not help, because its contents are cropped and placed every time.

The difficulty is that output memory rotates, so each segment has its own out-of-date box. I'll keep stale_, a vector pairing a segment pointer with a Box. Each call unites the new damage into every entry. A segment seen for the first time starts fully stale. After a successful refresh its entry is cleared and then set to where the pointer was drawn, clipped to the image, so the cursor gets erased the next time that memory is used. That needs Pointer::draw to return the box it covered. A test should pin down that a second buffer still gets damage reported while the first was being painted, and that the old cursor area is repainted.